Repainting the data grid is slower than it needs to be. A large share of each repaint, roughly a sixth, goes into drawing the grid's solid cell lines, because the table view draws them with its pen one pixel at a time. Scrolling and redrawing should get cheaper, but the output must not change. The lines need to stay in the same places and the same colour, including a colour set by a style sheet. This has to hold at 100 % and at fractional display scales, with hidden columns, in right-to-left layouts, and with fonts taller than the row.

Today DbGrid leaves the cell lines to QTableView. With the default solid grid style, the view's paintEvent strokes every horizontal and vertical line inside the dirty region with a one-pixel pen. Our own delegate already caches text layouts so cells are cheap. That leaves the line stroking as a visible cost, about a sixth of a repaint, because the pen path rasterises the lines a pixel at a time.

A one-pixel line drawn without antialiasing fills the pixels to the right of and below its points, from its first point to its last, at any device scale. So each line is exactly a one-pixel-wide rectangle, and fillRect on a rectangle is fast. My plan is to set the grid style to Qt::NoPen in the constructor but leave showGrid on. The view then keeps reserving the extra pixel per row and column, so cell rects and layout stay identical, but it no longer draws the lines. I override paintEvent to call the base class first. Then, only when showGrid() is true and the style is still NoPen, I fill the lines over the painted cells. If someone later picks a dashed style, the view draws it as before. Turning showGrid off instead would lose the reserved space and shift every cell. Drawing the lines from the delegate would spread them across every cell paint and would miss the parts of the dirty region outside cells.

For each rect in the dirty region, the fill mirrors what the view computes. I clip the rect's bottom to the last row's pixel and its right edge to the last column's pixel. In right-to-left layouts I clip the left edge instead, and there the line sits at the column's start rather than at its width minus one. I map the rect's edges to visual indices, swap left and right for right-to-left, and treat -1 as the first or last section. Hidden rows and columns are skipped. Trailing hidden rows are trimmed from the bottom index. If either header is empty, nothing is drawn. The colour comes from SH_Table_GridLineColor, queried with a view item option initialised from the view, so a gridline-color set in a style sheet is honoured.

The order of painting matters too. The stock drawing keeps everything a cell paints inside the cell, so a descender from a font taller than the row never lands on the line or in the row below. GridCellDelegate::paint should clip to the option rect before it draws, to keep that property. The new paintEvent and the private paintGridLines helper also need declaring in the header.

The existing test CellsPaintAsTheStockDelegatePaintsThem compares our rendering with the stock delegate's. I extend it so that the reference shot also restores Qt::SolidLine, which makes it the view's own lines against ours. Both shots are rendered at 1.0 and 1.5 device pixel ratio to catch rounding at fractional scales. I also add a sheet that sets gridline-color and a hidden column, alongside the existing palettes, the fractional font, the narrow columns and the changed row. Every one of those cases must produce pixel-identical images.